The refresh timer's animation is owned by the refresh cycle inside the engine, so a headless service carries a widget nobody sees, and the engine's log lives in a widget too. The wanted outcome is that the window alone owns the animation and log display, leaving the engine usable without a window.

Today the window test asks the refresh cycle, through window.RefreshCycle().AnimationShown(), whether the turning animation is on. That ties a visual widget to the timer logic. The service path suffers most: the engine still builds an animation it can never show. I am moving that display into a window-side view of the engine, probably reached as window.EngineView(), which hears the engine as an observer. The alternative the code suggests is to hide or skip the animation when there is no window, but that keeps a widget in the engine. Observers also replace per-cycle callbacks like OnCheckDone, and the log's lines reach whoever listens.

This test only needs the include of the view's header and its assertion pointed at window.EngineView().AnimationShown(). The tag check on RefreshCycle stays as it is. The expectation is unchanged: the animation shows exactly when the stored autoprocess setting starts the timer, including when the setting is absent. Other tests change the same way, and the service test should pin down that the host has no TAnimation among its children without a window.